A full-text search over the diary is slow because every day file in the chosen years gets decoded from Shift_JIS and folded into text before we learn whether it contains the words. For most searches, most days do not match, so nearly all of that work is wasted. The search should skip non-matching days faster, at least when the words are kanji or kana that can be checked in the file's bytes directly. The hits, their order, the snippets, and the reporting of unreadable files and years must stay exactly as they are now.

Right now Scan_diary_until walks the years through For_each_day_of_years. For each date that has a file, it calls Read_day_for_search, which reads the bytes, may swap in the companion's exact text when the bytes contain a "?", and otherwise decodes with Diary_store::Text_of_file. Then Row_of folds the text and the memo, and All_words_in throws the row away if a word is missing. So every day pays for a decode and a fold, even the ones that fail the test right away. The byte-level tools already exist for snippets: Line_words_of gives byte forms for kanji and kana words, and Line_of_day_bytes finds a line from raw bytes.

My plan is to split reading from decoding. Read_day_bytes will only read the file by date. Text_for_search will hold the companion rule for "?". Read_day_for_search stays as the composition of the two, so other callers behave the same. The iteration loses its fold options and hands over the date, the bytes (null when only an index record exists), the path, and the memo. For_each_day_of_years keeps its old row-based form, built on top of the new walk, so its other users don't change. I'd rather do this than add a byte check inside Row_of, because the scan needs to decide before any decoding happens. The failure bookkeeping (Note_unreadable, failed_days, failed_years) stays in the walk, so it is unchanged.

In the scan, I take the fast path only when Bytes_decide says the bytes settle the question. That needs three things: every word has a byte form, the file has no "?" (so the companion can't apply), and for katakana words the file has no half-width katakana, which would fold to the same text. On that path, a word counts if Bytes_hold_word finds it or the folded memo contains it. The memo is short, so folding it is cheap. A hit records date, memory, memo, and a snippet from Line_of_day_bytes when search.snippets is set. Any day that doesn't qualify, including an index-only day with no bytes, goes through the old route with Row_of and Text_for_search, so the results can't change.

The edge cases I'm watching are these. A word with no byte form means the bytes vector is empty and the fast path is off. A word spread across file and memo still has to match, and the per-word OR with the memo covers that. A match that starts mid-character is a problem, and Bytes_hold_word has to require that the word's bytes begin a character; I'm relying on First_word_at for this. Hit order still comes from Sort_hits afterwards.

The test has to pin the agreement itself. For every sample file and typed query where Bytes_decide is true, Bytes_hold_word for each word's bytes must equal whether the folded decoded text contains that word. This goes next to the existing check that Line_of_day_bytes matches Snippet_of. A scan-level check that hit lists are the same with and without the fast path would also be worth adding.